The trap checker warns when a call passes more arguments than a method declares, but it says nothing when a call to a kernel method passes too few. The missing arguments arrive as null and the call quietly does nothing. The checker should warn about such calls, and users should be able to turn the warning off with --no-warn like the other traps.

Right now the call check compares the given count with the declared arity and warns under "extra-arguments" when too many are passed. Passing too few is never flagged. That is reasonable for a class's own methods, because their code decides what happens when an argument is absent. Kernel natives are different: many of them need a minimum number of arguments before they do anything at all. So I only ask for a required count when the name is not in ownArity_. I take that count from the knowledge object's new requiredArguments, which the caller fills from a per-method table. If that returns -1 or a value no larger than given, I stay silent, and I warn "missing-arguments" only when required exceeds given.

The message follows the extra-arguments wording, including the singular or plural form. The new name also has to go into trapNames() so that --no-warn accepts it, and the usage text should list it. A test should check three things: a kernel method called with fewer arguments than its table entry warns, a method of the class's own with the same name and count does not warn, and silencing "missing-arguments" removes the warning.